The search mode is passed around as a bare integer (0 normal, 1 inclusive, 2 exclusive, 3/4 the list modes) in the command-line options and the search settings. This is error-prone and hard to read. The mode should be carried as a named, typed value everywhere, so that code switching on it can only see valid modes.

Today the command-line header keeps `searchType` as an `std::int32_t` in `SearchOptions`. `searchTypeOf` turns a `--mode` name into that number by its position in a five-name array. The driver then switches on literal 1–4, and a test sets `searchType = 3` to mean the inclusive list mode. Nothing ties those numbers to meanings except a comment in `SearchSettings` and the order of the name array in `searchTypeOf`. I want to replace the field with a `SearchMode` from the model, defaulting to `SearchMode::Normal`. I also want to rename the lookup to `searchModeNamed`, returning `std::optional<SearchMode>`. It can keep its name table and convert the index through the model's `searchModeOf`, so the name order stays the only mapping. `parseSearch` then just stores `*mode`.

The header needs to include `model/SearchMode.h`. Every caller of the old name and field has to move over. That means `SearchSettings` and `makeComparator`'s switch, which should now name the enum cases. Wherever `SearchOptions` is turned into `SearchSettings` probably needs a look too. A test should check that each of the five names parses to its mode, and that an unknown name still gives a usage error.